The scenario 26 file (the tool shop's church delivery) still depends on the shared scenarios 24–27 header. It also keeps its own short aliases for the shop owner, the church official and the priestess, spells out companion id lists by hand, and repeats the four-step scenario closing sequence inline. The same cleanup is underway in the neighbouring scenario files. This file should stop needing that header and should express its speakers, companion picks and closing through the shared kit, so that party membership and closing behaviour are defined in one place. Dialogue, picks and register results must not change.

Today the file includes scenarios24_27.h and, in an anonymous namespace, defines owner() as cast(Role::toolShopKeeper) along with kOfficial and kPriestess, which alias cast03::kS26Official and cast03::kS66Priestess. In c3scene26_04 the first companion pick is the literal list 23 through 29. The second pick, and the listed() check that follows it, use 23 through 31. c3scene26_06 closes the scenario by hand: it sets register 12601, calls clearDestination, calls endScenario(c, 2600), and sets REG_PROGRESS to 2699.

The aliases cost more than they save. A reader has to scroll up to learn that kOfficial is the scenario 26 official and kPriestess the scenario 66 priestess. Writing cast03::kS26Official and cast(Role::toolShopKeeper) at each line makes every speaker explicit and matches how the tavern, scenario 25 and scenario 69 files are being rewritten. Once the aliases go, the anonymous namespace is empty, and nothing in this file needs the shared 24–27 header any more.

The literal lists are the part most likely to drift. The kit's companion set is 21 and 23 through 31: the scenario 25 rewrite turns the list 21, 23–30 into "companions but 31". On that basis, 23–29 is the companion set minus 21, 30 and 31, and 23–31 is the set minus 21. I'll write both picks that way. The second pick and the listed() check must use the same expression, because that check decides between the companion line and the priestess fallback. I'll keep the switch cases 23/26/27 and the rest untouched, because the pick must still produce exactly the same candidates.

For the ending, I'll use the kit's closing helper with flag 12601, code 2600 and progress 2699, as the scenario 69 give-up path does. The original order is flag, clearDestination, endScenario, then progress. I still need to check that the helper keeps that order, or at least that nothing between those steps reads the flag or the progress register. The other scenes in this file (26_01, 26_04, 26_07) set registers one at a time and do different things, so they stay as they are.

One edge case is what pick returns when nobody from the list is in the party. The default branch and the final else depend on it falling outside every listed id. Building the list from the kit instead of a literal should not change that, but I want to confirm that the kit's list is a plain id set with no sentinel entries that pick could return as a member. I also need to grep for other users of scenarios24_27.h, and for any other file that still refers to the names I'm removing, before deciding whether the header can go entirely.

A test should pin down a few things. The first pick in c3scene26_04 must offer exactly ids 23–29, and the second must offer 23–31. A party containing only 21 must reach the default page and the priestess fallback. After c3scene26_06 runs, register 12601 must be 1, the destination cleared, scenario 2600 ended, gold increased by 300, and REG_PROGRESS equal to 2699. The speaker strings in each talk call should match the old ones one for one.